When viewing the trace log fails because its copy cannot be taken, the warning box only tells the user to check their permissions to create files in the per-user data folder. Often the folder is not the cause. For example, the log itself may be a symbolic link that is not followed. The warning should also give the error number, its description, and the source and destination paths of the copy, so the user can see what actually went wrong.

Right now viewLogFailureText maps ErrPathFileAccess, ErrPathNotFound and ErrDeviceIO to a fixed sentence that ends with the per-user folder in quotes. The RunlineError's number and description are dropped. That is misleading when the failure belongs to the log file, such as a link sitting in its place, and not to the folder. I will keep the existing sentence exactly as it is and append a blank line (CRLF CRLF), then "Error N (description) copying '<source>' to '<destination>'". The source is AllUsersDataFolder joined with kTraceLogName, and the destination is perUserFile(kTraceLogCopyName). I am appending to the sentence instead of writing a separate message per error code, because the RunlineError already carries a readable description and the same shape covers all three codes. Errors outside those three still go to unexpectedErrorText, which I leave alone. The site-send path is being given the same kind of reason suffix, so the two messages stay in step.

Both tests in the trace-log-viewer suite need to pin this down. The no-room case should compare the full text exactly, including "Error 75 (Path/File access error)", f.logPath() as the source and the per-user copy path as the destination. The reopen-failure case should check that the second box ends with "Error 75 (a symbolic link, not followed)" and the same paths. That second check proves the reason comes from the log and not from the folder. The end check should print the actual text when it fails, to help with diagnosis.